In the data request code, the local variable that collects the selected streams is named `specification`. It reads like a format spec, not a "+station.channel.location" stream list. It should be renamed so readers can see what gets passed to the simple data request. The behaviour must stay the same.

CreateWriters walks every station in the catalogue and skips channels that are not selected. For each selected channel it creates a stream writer in the wfdisc folder. It also appends "+" followed by name, channel code and location code, joined by dots, to a string called `specification`, and returns that string. RequestData stores the result in its own `specification` and passes its c_str() to wexAllocSimpleDataRequest with the job's begin and end. The name is vague: it hides that the value is a concatenated list of stream identifiers, which is exactly what someone debugging a failed request needs to know.

I'll rename both locals to `streamNames`. This is purely cosmetic. The concatenation format, the selection filter, the writer creation and the error path ("Alloc Simple Data Request error") all stay the same. I'd rather not change the return type or split the function, because that would go beyond a readability fix. Nothing outside these two functions refers to the locals, so no other changes are needed. Existing tests covering the request string should still pass untouched.